The helper that waits for a child process to end before a deadline exists as two identical copies, one in the display-loss and quiet-window tests and one in the network-fault test. Likewise, the fix panel's screen rectangles are written out twice. When one copy changes, the other can silently drift, and the tests would then measure different things. I want one shared definition of each that every test uses, with the same behaviour as today.

In this file, EndsBy opens a pidfd for the child with the pidfd_open syscall. It polls that fd for POLLIN until the deadline, with a timeout that is the milliseconds left, clamped at zero. It closes the fd and reports whether poll returned 1. If pidfd_open fails it returns false. The display-loss loop calls it with a two-second deadline after stopping Xvfb. The quiet-window test calls it with three seconds after sending SIGTERM. The network-fault test holds a copy of the same function. Any fix, such as handling EINTR or a failed pidfd_open, would have to be made twice.

The shared test-support header already holds WaitExit and the signal-and-wait helper. It is the natural place for this function, as an inline function so that several test binaries can include it without duplicate symbols. The local copies take the file's Clock alias. A header cannot rely on that alias, so the shared version takes std::chrono::steady_clock::time_point directly. That matches as long as Clock is steady_clock in both files, which I should confirm. The header then also needs sys/syscall.h, algorithm and chrono. It already includes poll.h and unistd.h. Call sites change to test_support::EndsBy and the local definitions go. I leave the includes in the test files alone. The fix-panel rectangles get the same treatment in their own shared header.

The behaviour stays exactly the same. Ending before the deadline gives true. Still running gives false, and the caller sends SIGKILL. A deadline already passed gives a zero-timeout poll. The existing tests keep checking this, so the proof is that they still build and pass against the shared helper.